When MAX_TIME is short for the room, the responses end before the decay the parameter tables need: T20, T30, T60 and EDT need the response to reach far enough down its decay, and C80 and D50 need 80 and 50 ms after the direct sound. A value the response cannot hold should not be written as if it were measured. It should appear as "-" in every table. The user should also be told which tables and bands lost which values, and what MAX_TIME would hold them. This should appear on the console and, for a run, in its room information.

WriteResults writes three kinds of parameter table. The first is a PARAMS file for each receiver–source pair. The second is a PARAMS-SALL file per receiver for the mix of its sources. The third is PARAMS-SALL-RALL for the sum of everything. Each table comes from GetMonoParams, then TableRemark is set, then SaveParams runs. Nothing in this path asks whether the response was long enough for the values it produced. A run with a short MAX_TIME gives tables that give the user no sign that some cells cannot be trusted.

The knowledge of what a response can hold belongs to TResult, where GetResponseParams does the fitting. With the per-band reach recorded there, TResult can answer two questions. ValuesLeftOut names the missing values and their bands, and LengthForValuesLeftOut gives the longest length in seconds that any missing value would need. SaveParams can then write "-" in those cells. What this function still lacks is telling the user.

I don't want each table to print its own warning. A run with many pairs would flood the console with near-identical lines. Instead I'll use a small collector local to this file. After each SaveParams it takes the table's file name and that result. It keeps one indented line per table that lost something, and the largest needed length. The name for a pair comes from PairFileName, for a receiver mix from the file name of ReceiverFile's path, and the overall table is named directly. At the end one message lists the lines and suggests a MAX_TIME.

The suggestion is 1.2 times the estimated length, because the decay of a cut response probably reads short. It is never less than this run's MAX_TIME plus 0.01 s, so it never repeats the value that just fell short. It is rounded up to a tenth of a second below 1 s and to half a second from 1 s on. A small epsilon in the ceiling keeps an exact multiple from jumping a step. The run's length is MaxLength over FSample.

The message is printed only when the run is whole, still wanted, and something was left out. For the room information, I'll read SIM-INFO.txt back, append a blank line and the message, and save it through SaveRunText. I'll do this only when there is a RunFolder and the file exists as a regular file. A failure in either step makes the run not whole, like any other failed write. Reading goes through ConfigText, whose lines I rejoin with "\n". That needs the ConfigText include, and the anonymous-namespace helper ReadRunText.

A test should take the example project with a small ray count and MAX_TIME set to 1.0. The fixture gets that setting, which also keeps the existing tests short. The test then varies MAX_TIME and the ray count. At 10 ms in a reverberant room, none of T20 to D50 should be given. With 12 rays in 0.5 s, only some values should be missing. A long enough response should leave nothing out and print no message. When values are missing, the tables should show "-" exactly where the values are named. The console and SIM-INFO.txt should both hold the same block. The suggested MAX_TIME should exceed the run's. A value that is written should fit inside its response by the bounds the test states: T20 within 2 T, T30 within 1.5 T, T60 within T/70·60, EDT within 3 T.